Writing to a dBase table can fail with no sign of it. When the disk is full, or the process may not grow a file any further, the table layer acts as if each write worked. The user believes an entry was saved when it was not. Emptying a table can also leave behind a damaged file in place of the old one. I want any refused write to be reported as an error that names the table. An append that fails must leave the records already stored readable, and a failed empty must leave the original table intact, byte for byte, with no stray files beside it.

Right now the table code hands all file I/O to shapelib through its default hooks, and shapelib ignores the return values of fwrite, fseek and fflush. So when the disk is full, appendRecord and writeString go through and nothing reports the error to the caller. The C library does record the failure in errno and the stream's error flag, but nothing reads them. Emptying rebuilds the table, and if that write fails partway, only a truncated header may remain.

My plan is to install checked FWrite, FSeek, FFlush and FClose hooks next to the existing openExact and removeExact. Each one saves the first strerror in a thread-local string. At the points where a write should be complete, requireWritten(path) turns that saved error into a DbfError that names the table. Adding explicit checks inside the table code is not enough, because shapelib buffers data and writes it out during seeks and closes that the table code never sees. The seek hook also tests ferror for this reason. The saved error has to be cleared at the start of create, empty and close, so an old failure is not blamed on a new table. Append probably needs a reserveRecord step, so the record is in place before any field is written. create removes the file it started when its header comes out short. empty has to write the new table beside the old one and replace it only once that write succeeds.

For the test I don't want to fill a real disk. RLIMIT_FSIZE gives the same ENOSPC-like refusal if SIGXFSZ is ignored. A small RAII guard can set the soft limit and later restore both the old limit and the old signal handler. The test caps the file at its current size, appends a row, and expects a DbfError whose message contains the path. It then reopens the file and checks that row 0 still reads "K1".

A second part sets a 64-byte limit and calls DbfTable::empty. It expects a throw, the file's bytes unchanged (compared as hex so a mismatch is readable), and the directory holding only the original file. That last check catches a leftover temporary table.